Today a front or back print job covers only the single area currently being edited in the window. Any further areas the user has listed on the sheet are left out of the print. A job should print the edited area and every listed area together, so that one sheet can be overprinted in several places at once.

TakeJob builds the job from the window at the moment of the click. It closes any pending edge edit, then sets job.Areas to a one-element list holding CurrentArea(). The job type already carries a list of areas, so the shortfall is only in what gets put into it. The new areas panel holds the further areas and can hand them out with JobAreas(). The simplest fix keeps the window's own area first and appends the panel's areas after it. That matches the order the calibration test print now receives ("the window's own first"), so the real job and the test page agree.

This file needs the areas panel header so it can reach areas_. FinishEdgeEdit must still run before CurrentArea() is read. I should check that areas_ is always constructed before TakeJob can be called. A test should pin down that a job with no listed areas still holds exactly the current area, and that listed areas follow it in order.